When an autotest replay goes astray, it keeps playing instead of stopping. Today a recorded input the player could not have made is logged as a failed check, or reported as "the scene stays", and the replay then carries on. The inputs that follow land on whatever happens to be on screen, so the run plays a different game from the one recorded and can end looking normal. A replay whose recorded input is refused should stop as failed right away. It should exit with a failure code and log a line saying why.

Right now AUTOTEST_CHECK reports a condition that does not hold through CoreEngineAssertFailed and then prints its message, and that is all it does. PlayAutoTestMap works the same way. When the record names no valid map location, or the location leads outside ID_SCENE_FIRST..ID_SCENE_LAST, it prints "the scene stays" and returns. When the location is not active, it asserts and then still travels with GoToScene. In every one of these cases the replay goes on. The recording assumes a game state the run has already left, so each later input acts on the wrong thing. The failure gets buried, or the run may even pass by accident.

I want one helper that logs a clear line and calls GetGameLink().EndAsFailed(). I'll call it from AUTOTEST_CHECK and from each refusal in PlayAutoTestMap. Putting it inside the macro covers every existing check without touching the call sites. The inactive-location branch does not return, so it still calls GoToScene. I assume EndAsFailed ends the run after the current frame rather than unwinding at once, which is why the comment says "after this frame". That part still needs a look in the game link. The same goal needs one more piece. If the scene manager fails to load a scene during an autotest, it would otherwise fall back to the start menu, and there too the run should end as failed with its own log line.

The test should cover both paths on a small game. One case removes a scene file so the load fails. The other replays a UseItem with an item that has not been combined yet, so the input is refused. Each should exit with code 1 and log the matching line. After that line there should be no further "GAME[" output, which shows the replay did not play on past the stop.